Composing windows onto the desktop is slow because every blit copies one pixel at a time through colour conversion, even when source and destination share the same 32-bit RGB layout. Same-format blits should be much faster, with identical output and clipping.

Today `blit` clips the source rectangle against the destination: x0/y0 skip columns and rows that fall left of or above the target, and x1/y1 stop at whichever edge comes first. Then, for every remaining pixel, it calls `colourAt` on the source and `setValue` on the target. That generic path handles any pair of formats, but when both surfaces are `PixelFormat::Rgb32` the conversion does nothing useful. Each clipped row is a contiguous run of 4-byte pixels, so one `memcpy` per row from `from.row(y)` into `to.row(atY + y)` does the same work, with both offsets scaled by 4. That is probably why presenting the desktop is slow. I keep the per-pixel loop as the fallback for mixed or other formats rather than writing a conversion routine for each pair.

A negative clip width used to be harmless because the inner loop simply never ran. With `memcpy`, (x1 - x0) * 4 would become a huge size_t, so I return early when x0 >= x1. An empty row range needs no guard, since the row loop just skips. Tests should blit at negative offsets, partly off the right and bottom edges, and fully outside the target. They should check the result matches the per-pixel path byte for byte and that nothing outside the clipped area changes. They should also check that a mixed-format blit still converts.